Particles jitter whenever the display refreshes at a different rate than the game steps, because each refresh shows them where the last step left them. Particles should glide between steps like the other moving things on screen, with each particle's core and halo moving together.

Today TParticle::Create takes a slot from particleList and fills it in, and RenderParticle draws the image and then its larger, fainter halo at (_X, _Y). Nothing names a particle from one picture to the next. The graphics layer now places what moves between its place in the picture before and its place in the latest one, but it needs a key that names the same thing in both pictures. The list's slots are probably reused once particles die, so a slot's index is not a stable name. The star field can name its stars by position in their list, but particles come and go, so I give each one a serial from a static counter at creation. The counter is 64-bit, so it will not wrap in practice.

I open the motion with BeginMotion before the core and close it with EndMotion after the halo. Both draws then carry one key at one place, which the header allows. Particles are drawn turned by _rot, yet I leave the angle at its default. A new particle has no earlier place and should simply appear. How the interpolation treats a key missing from the picture before needs a look. A test could draw two pictures with a particle moved a few pixels and check that ShownPlace at alpha 0.5 gives the midpoint. It should also check that a particle created fresh shows at its own place.